The window's first paint of a picture works out a digest of its bytes, and with SHA-256 that costs real time: 0.3 s of a paint for a 40 MB JPEG. We want the picture digest to be the fastest of Qt's sound digests, so painting a large picture does not stall. The metafile conversion tests must keep looking pictures up by the same digest the program uses.

TPictureBytes::Digest computes SHA-256 of the bytes once, the first time it is asked for. That first request comes from the window's first paint of the picture, so the hashing runs on the paint path and makes it slow for big images. Qt offers BLAKE2b-256. It gives a 256-bit digest like SHA-256 but is faster on typical hardware, so I am switching the digest to it and updating the header comment to say why. The key stays 32 bytes, so anything that stores or compares keys should not notice the size. The converter and the cache keep using Digest() the same way. Keys are probably not kept across runs, but that still needs a look.

The test helpers and tests build their own keys by hashing the bytes directly. Those are PicturesRefused and the key in the three-hundred-thousand-rectangles test. They must switch to Blake2b_256 too, or Look would never find the prepared picture. While I am in that test, I am moving its rectangle metafile builder into the hostile metafile fixtures as RectanglesEmf(count) so other tests and benches can share it. The assertion that Look no longer reports Waiting checks that the test's key matches the program's key.